The window's map texts, its title "Miralto — Map" and the "Map…" menu entry, always show in English, even when the form runs in Chinese. The translation file already holds Chinese for them under the Qt map window's "Map" context. The form should use those Chinese texts, and any text with no translation should stay English.

Today the translation helpers in this namespace look up Chinese under the "Form1" context, which is kRoleContext for the control table's roles. RoleText calls Chinese(context, english) and falls back to the English role when the lookup comes back empty. The map's texts are filed under "Map", not "Form1", so nothing here can reach them. I could widen RoleText or make callers pass a context string. A second small function keeps each context named in one place, the same way RoleText does it. So I'll add a kMapContext constant and a MapText that mirrors RoleText: in Chinese, return the translation if one exists, and otherwise return the English as given.

The edge cases are an unknown string and a string that has a translation only under some other context. Both must come back as English. A lookup that silently ignores context would be wrong here. The header needs the declaration. The tests should check both languages for "Map…", the Chinese title, a missing text, and "conversion error", which should fall back to English because it is not filed under "Map". They should also keep the table-sorted check passing.